The framework's catch-all `system` folder and the sms program's `data` and `ui` folders group headers poorly. Users and contributors cannot tell where things like the program profile or the app controller live. The headers should move to folders named for what they hold, and every include should follow so the build still works.

This file pulls ProgramProfile from framework/foundation/system, and ChatStore, AppController and FormMain from sms/data and sms/ui. The folder names say little about what is inside. `system` mixes the program profile with phone services and paths. `ui` holds both the top-level controller and the conversation form. I am regrouping by concern. ProgramProfile and SingleInstance go under foundation/program, PhoneServices under foundation/phone, and Paths under io. On the sms side, AppController goes to app, FormMain to conversations, and ChatStore and ChatCache to store. The platform messages and messaging folders become window_messages and message_db, and run_program becomes program_main, which should read better beside the ProgramStart description.

A forwarding header at each old path would avoid touching the includes, but it would leave two names for every file. I would rather move the files outright. That means every include in the framework, benches, tests and the sms main has to change, along with the ProgramStart comment. I keep each include block sorted under the new paths. A full build of every target is the check here, and it should probably be followed by a search for any leftover old paths.